The off-state monitor in the scenario checker raises false findings. Today it treats every set-state call as having taken effect, whether it failed or succeeded and whether or not it carried a usable record. The same goes for every stop call. As a result it can expect the motor to be off, or skip that check, when the driver never actually changed state. The monitor should count only set-state calls that succeeded with a record, and only stops that succeeded. After a set-state that was refused for its length, it should check nothing until the next success. Without this, the checker's verdicts on scenarios with rejected calls can't be trusted.

Right now `OffMonitor::observe` walks the new entries in `recording.calls`. It strips a leading "& " and looks only at the text. For any call starting with "set-state" it copies `call.returned` into `last_set_state_`. For "stop" it copies it into `last_stop_`. The call's status is never consulted. So a set-state the driver rejected still moves the reference point. A set-state whose buffer is too short to hold a record, or whose record count is zero, is treated as if it wrote the stored state. The monitor then checks, or declines to check, the off condition from a moment when nothing happened. That gives spurious or missed findings.

My fix has three parts. First, I treat a call as successful only when `call.status` is present and non-negative. Only successful stops update `last_stop_`. Second, a successful set-state updates `last_set_state_` only if it actually applied a record. To decide that, I need the payload and length the command gave the driver, but the call record carries only a line number. So the monitor takes the `Scenario` in its constructor and builds a map from command line to `Command`. I reconstruct the buffer the way the driver saw it: the payload resized to `length`, zero-filled when it grows. It counts as applying a record if it is at least `kOnePayload` long and the `u32_at` offset 8 is at least 1. A line missing from the map counts as no record. I prefer this to parsing the call text, which is fragile, and `check_scenario` already has the scenario, so passing it in is a small change there.

Third, a set-state that failed with `STATUS_DATA_ERROR`, the length refusal, may have partly taken effect. I can't say what the state is after it, so I reset both `last_set_state_` and `last_stop_`. With neither set, nothing is checked until a later success sets one again. I'm assuming here that the check below bails out when neither value is known; I'll confirm that in the part of `observe` below the loop. Other failures leave both values untouched. I'll also rewrite the class comment to state these rules.

Tests should cover several cases. A rejected set-state with a nonzero stored state must not trigger an off check. A set-state with too short a length, or a zero record count, must not move the reference. A failed stop must not count as a stop. After a data-error set-state, no finding may appear until the next successful set-state or stop, and the check must apply again once one comes.